The script functions Message, Confirm and InputInteger open the generic platform dialogs. The rest of the program uses its own message window, so these look and behave differently. They should use that same window, captioned "Message", with the input line for InputInteger. Closing or cancelling must still return the script's default number.

Right now HostDialogs routes everything through Dialogs::message and Dialogs::inputText with a fixed "Message" caption. InputInteger falls back to the preset through value_or when the input dialog yields nothing, and otherwise parses the text with leadingInteger. I want these calls to go through ShowMessageForm and the free Confirm from the shell's TformMessage instead. Message passes a button set other than Yes/No, which shows Ok alone, and discards the unused input string. Confirm simply delegates. The caption "Message" is probably supplied by the form itself, but the test should check it.

The catch is InputInteger. The message window writes its input line back into the string whichever way it closes. If I parse that string unconditionally, a cancel after the user typed "9" would return 9. So I preset the entry to the default, and I only take leadingInteger of it when the result is DialogResult::Ok. Otherwise I return defaultValue. The hook test should expect every call as DialogKind::Message. It should cover the close box on Confirm yielding 0, "12 arrows" giving 12 and "many" giving 0, and a plain cancel giving 4. It should also cover a cancel whose line holds "9" still giving 4, and check the caption, text and preset input of the shown window.